A Sound made for a movie clip should act on whatever clip currently lives at that clip's path, the way the player does. If the clip is renamed away or removed, the Sound has no volume to report. If a new clip is later made at the same path, the Sound controls that clip, which starts from its own default levels. Separately, ExternalInterface's `_toAS` needs to turn XML-shaped nodes back into ActionScript values the way the player does. Both matter because content relies on these exact results, and any mismatch changes what scripts trace and do.

The expected Sound behaviour tells me the target has to be looked up by path on every use. After `setVolume(40)`, `getVolume` gives 40. Once the clip is renamed to "b" it gives undefined, and after renaming it back to "a" it gives 40 again. After `removeMovieClip` it is undefined. A fresh `createEmptyMovieClip("a")` then gives 100. If the Sound only holds a reference to the clip object, renaming would have no effect and the removed clip would keep answering. So the Sound should keep the target path and resolve it each time it is used, and return undefined when nothing is found. I think levels are better stored on the clip than on the Sound. That is what lets the renamed-back clip keep its 40 while a newly made clip starts at the default 100. I still need to check how Sound finds its target today, and whether other Sound methods such as the pan and transform calls go through the same lookup and so need the same change.

For the bridge, `_toAS` takes objects shaped like XML nodes and looks at `nodeName`, `firstChild`, `attributes` and `childNodes`. Node names must match exactly, so "TRUE" is not a boolean and falls to undefined. An object with no name, or a "string" node with no child, also gives undefined. Strings need entities decoded, so "a&amp;b" becomes "a&b".

Numbers are the subtle case. A leading space is accepted, but a trailing space gives NaN, and so does "Infinity". That matches ActionScript's own string-to-number rules rather than a C library parse, which would happily accept "Infinity" and might not reject trailing whitespace. So the conversion should reuse the engine's existing number coercion if there is one, rather than bring in a new parser.

Array nodes fill slots from `property` children keyed by their `id` attribute. A lone child with id 1 gives a sparse array that joins as "undefined,5". So the array's length must follow the highest index set, not the number of children. The tests should pin down each of these cases through traced output. For the Sound, they should cover the whole rename, restore, remove and remake sequence, so that both the path lookup and per-clip levels are checked.